Passive searching does not work. The tool always sends its search with an IP and UDP port, so users who cannot receive UDP get nothing. In passive mode the search should name our nick, and the results the hub relays back over our hub connection should be collected and handed to the GUI while the run is in progress. The run should also record the address the hub reports seeing for us, when the hub tells it.

Today LogInAndSearch always writes "$Search IP:port …", and LingerAndLeave reads lines until the linger runs out and throws every one away. That is fine for active searching, where results arrive over UDP. In a passive search the hub sends the $SR lines down our TCP connection during the linger, so the loop currently discards exactly the results we want. ExchangeResult also has no place for the address the hub attributes to us.

I'll keep LingerAndLeave as the single reading loop and give it an optional onRelayedResult callback. It passes on only lines starting with "$SR ", without the '|', and skips chat and everything else. RunHubExchange accepts the same callback and forwards it. Both default to an empty std::function, so existing active callers keep compiling and behaving as before. I also need string_view in the header. The alternative, a separate passive reader, would repeat the deadline, abort and disconnect handling for nothing. For the address, I'll advertise UserIP2 in $Supports and capture our own $UserIP line in Note, storing it in a new hubSeenAddress field. The field stays empty when the hub does not report one.

Callers that brace-initialize ExchangeResult need an extra member. The worker needs a way to batch relayed lines to the GUI and a passive window that ends the stay. Tests should check the exact "$Search Hub:nick" text, that only $SR lines are relayed and in order, that hubSeenAddress is filled, and that the extended $Supports string is correct.